On a USB stick formatted FAT or exFAT, adding a player over a slot that still holds old records fails with "cannot move aside". The old record file has to be renamed out of the way first, and that step relies on hard links, which those file systems refuse. The old records should still be set aside under a dated name, and the new player added. A set-aside file that is already there must never be overwritten.

Today setRecordsAside looks for the first free name with an unbounded lstat loop: the base name, then "-2", "-3" and so on. It then moves the file with link followed by removeFile. It uses link so that a name taken in the meantime is never replaced. On FAT and exFAT, link fails with EPERM, so the move is reported as failed even though nothing is wrong with the file. A plain renameFile would work there, but it replaces an existing target, and that is exactly what I must avoid. So I move the file through platform::moveWithoutReplacing. It tries a hard link first. If the link is refused, it tries a rename with RENAME_NOREPLACE. If that flag is not understood either, it checks the name and then renames, which is acceptable only because the program holds this folder.

The search loop changes with it. A name counts as usable only when lstat finds nothing there and the move succeeds. If the move reports EEXIST, I go on to the next suffix. Any other error ends the loop and is reported with its real errno through reportFileError. The loop also gets an upper bound (n up to 1000), so running out of names ends in an EEXIST report rather than looping forever. On success I still sync the folder and return the chosen name.

Tests should make link fail with EPERM, with and without renameat2 failing with EINVAL. They should check that an earlier file under the base name keeps its bytes and that the old records land under "-2". They should also check that the new player then gets a record file of its own.